The profile says what it found in an export but not how the export was read. Conventions such as the encoding, the delimiter and the decimal mark are assumed silently, so a bad number cannot be told apart from a number read under the wrong assumption. Each file's profile should state every convention it was read under, with the value chosen and whether it was detected, given as an option or defaulted. Some conventions can only be settled from data rows. Every piece of a split scan must settle them from the same rows, so that all pieces of a file agree.

Today `FileLayout` carries the delimiter, the header-derived columns and the unit row, and `read_layout` gets them from the header and metadata rows. Nothing records how each choice was made. A resumed piece (a thread or a Dask task) receives only the header, the metadata rows and the first data row. That is enough for the header's conventions, but not for anything that has to look at values, such as time columns, quality codes or date order.

I will keep the decisions on the layout as a list of `ReadingFact` entries, each with a name, a value and a `Decided` mark. Because the layout goes into the partial, every piece carries the same facts, and `check_layout` can validate them there. `set_fact` replaces an earlier setting and keeps the order of `names::kReadingFacts`, so the output order does not depend on which step settled a fact first. `layout_of` can record encoding (the BOM), delimiter and decimal at once.

For conventions that need values, I considered letting each piece settle them from its own rows. Pieces would then disagree. Instead, every reader of the opening waits for one fixed window: up to `kSampleRows` records that end within `kSampleBytes` of the first data row. Records are bounded by that byte limit, so the window never waits on a long row's end. Empty records and lone `\r` are not counted. When the bytes run short and more are coming, `sample_window` returns nothing and the caller waits. At the end of input it takes what remains. Rows are split only on demand in `rows()`, because resumed pieces read the opening again. `settle_from_sample` starts as a hook that settles nothing yet.

The partial format changes, so the version moves to 5. `get_layout` reads the facts and rejects an unknown `Decided` value, and `check_layout` refuses unknown or out-of-order names. The `resume_at` contract now asks for the whole sample window. `FileSummary.reading` probably needs filling from the layout. Tests should pin down these cases: the window is absent when short and not at the end; it is capped at 200 records; blank lines are skipped; `rows()` line numbers stay right after multi-line fields; facts round-trip through the partial; and out-of-order facts are refused.